Other modules cannot link against the Kestrix plug-in's Python script libraries and helpers. Its library classes, structs, free functions and the delayed-call timer maps are not exported from the module. Tests or other plug-ins that reference them fail to link. They should be usable from outside the module.

Right now UPythonTestLib is declared without any export macro. So are the three extern maps DelayCallTimerHandles, DelayCallRepeatLimits and DelayCallRepeatCounts, which hold pending delayed calls by FGuid. In a modular build their symbols stay inside the Kestrix module, and any outside code that calls the library or inspects those maps gets unresolved externals. The same is true of the sibling libraries (level, landscape, texture, data table, enum, struct, mesh, BP, material), the material structs, CheckIfInEditorAndPIE, the LandscapeImportSize helpers and the rich-text helpers. I'll mark each of them KESTRIX_API rather than writing a wrapper interface, because that is the usual way to export across modules and it changes no behaviour.

An extern variable needs the macro on its declaration. The matching definitions in the source file probably need a check that they agree. The engine-side FGuid, FTimerHandle and UBlueprintFunctionLibrary get CORE_API and ENGINE_API so that the exported types they appear in link too. A test should be a separate module that calls UPythonTestLib, reads DelayCallTimerHandles and links cleanly.